Report writing is slow on large seasons. Building each output line (the database tip file has tens of thousands of lines, plus the high-score and table listings) creates many short temporary strings just to glue blanks and numbers together. The text produced must stay byte-for-byte the same.

Today Spaces and IntToText each return a fresh std::string. Callers concatenate these with operator+, so every field of a report line costs at least one allocation and a copy. DatabaseTipLine builds seven IntToText strings and hands them to Joined, and WriteParticipantLine chains a half-dozen RightAligned results. I could keep the returning functions and just reserve more, but the temporaries are the cost. Instead I'll add void forms in this header that append straight into a caller's line: AppendSpaces next to Spaces, and AppendNumber next to IntToText. The old functions will become thin wrappers over them so there is one implementation of each.

AppendSpaces must keep the exact rules of Spaces: nothing for n of 0 or less, and at most 255 blanks. AppendNumber will use std::to_chars into a 12-byte buffer. That fits INT32_MIN with its sign and matches std::to_string output: plain decimal with a leading "-". The right-aligned and umlaut helpers, and the report writers, will then switch to appending. Tests should pin Spaces(0), Spaces(-3), Spaces(300) at 255 blanks, IntToText at 0, negatives and the int32 limits. They should also check that appending leaves the existing content of the line untouched.